When the inventory panel deletes one row or clears the marked rows, the delete and the announcement of what changed happen as two separate steps. Other windows listing the catalogue or stock get told afterwards, even when nothing committed, and the delete does not go through the login's single write path that the other windows are moving to. Deleting should run as one transaction through that path, and the refresh news should reflect what the write actually touched.

Today ibDelete_Click and ibClear_Click each build a catalogue::Wrote, call inventory::DeleteRows against app().DbConn(), then force wrote.catalogue to true and call catalogue::Announce. That logic is duplicated between the two handlers. The announcement sits outside any transaction, so it is not tied to the write committing. The master, contact, item and stock windows are moving their writes into Write(kind, body), which hands the body a DbConnection, runs it through ShopSession::write when a login exists, and otherwise runs it as one transaction that tells nobody. The inventory panel should follow the same path.

I'll factor both handlers into a private deleteRows(table, rows) that calls Write(NewsCatalogue, …). That keeps the catalogue refresh that the old code always forced. Inside the body, inventory::DeleteRows still fills a Wrote. Since it may also touch stock, I pass catalogue::NewsOf(wrote) to TellAlso so those extra kinds join the news of the write under way. Building the news before the write, the way fInventory does with WroteOf, would not work here, because what a delete touches is only known once it has run. The count goes back out unchanged, so the single-row warning when gone > 0 and TellGone for a clear still behave as before. A test should pin down that a delete which touches stock refreshes stock windows as well as catalogue windows, and that with no session the rows are still deleted and committed.